When a server redirects with a Location written the way pages write links, the connection should follow it the way a browser would. Today nothing checks this. Such Locations can carry raw non-ASCII characters, spaces, brackets, pipes, a stray percent sign, or backslashes in place of slashes. Each of these should turn into the same escaped request target a browser sends, so pages that redirect this way load.

The redirect tests in this file check which schemes a redirect may follow and which events it reports. None of them looks at how the Location text becomes the next request. Real servers often put unescaped text there: a UTF-8 "Café", a space in a file name, a query with [], | and a bare %, or even backslash-led network paths. If the connection hands that string to a strict parser, it probably either fails the redirect or sends a malformed target. Browsers instead escape each character by where it sits: é becomes %C3%A9, a space becomes %20, [ ] | become %5B %5D %7C, a lone % becomes %25, and backslashes count as slashes. The redirect code still needs a look to see which URL parser it uses and whether it resolves the Location against the base the lenient way.

Before writing that fix, I want a table-driven test. Each case routes /from to a 302 with the raw Location, routes the path part of the expected target to "arrived", and loads. It then asserts no error, the body, and that the target the server actually received equals the escaped form, query included. For the backslash case the host has to be the server's own, so a PORT placeholder is replaced at runtime. SCOPED_TRACE tells the cases apart.